The ordered-iterator test checks only two inputs that should produce nothing: the `empty` node and an empty set. Another input that should also produce nothing, the first child taken from `x`, is not covered. That lets regressions in filtering such inputs go unnoticed.

The test `PutsDeclarationsBeforeAttributesBeforeChildren` ends with two separate `EXPECT_EQ` calls. One feeds `ordered` the single node `empty`, which is the `xmlns` attribute node fetched from element `f`. The other feeds it an empty initializer. Both expect an empty `Nodes`. I also want to cover `x->getFirstChild()`. It is probably null or otherwise not something `ordered` should emit, but I still need to check what `x` is and whether it has children.

Rather than adding a third near-identical assertion, I'll loop over a braced list of `Nodes` values: `{empty}`, `{x->getFirstChild()}` and `{}`. Each one is checked against an empty result, so further cases can be added in one place. Passing a `Nodes` variable instead of a braced literal should still call the same `ordered` overload, and that needs a quick look. The test then pins down that none of these inputs leaks through.